The inspector tests and the type-editor tests each keep their own private copy of the same helpers for driving the property inspector. These helpers create and show the widget, wait for it to be exposed, find a row by caption, select a row with a real mouse click and type text into the in-place editor with real key events. The copies differ only in window size. Any fix to how a row is selected or edited has to be made twice and can drift. The goal is one shared way to drive the inspector like a user, used by both test classes.

Today TstInspector and TstTypeEditors both derive from QObject and each holds a std::unique_ptr<TELPropertyInspector> insp. Each defines its own make, row, select and typeInto. The bodies are the same. select scrolls with SetTopRow, clicks near the right edge of the name cell from CellRect, and checks ActiveItem. typeInto selects, presses Ctrl+A, then either Delete or keyClicks the text, and finishes with Return. Only make differs: one resizes to 260×420, the other to 300×520. That duplication is the whole problem.

I'll move this into a common QObject-derived base, TInspectorDriver, in its own header. It owns insp and provides row, select and typeInto. Its make takes the objects plus a QSize. Each test class then inherits from it and keeps a one-line make that forwards its own size, so call sites stay unchanged. Making the base the QObject parent keeps Q_OBJECT and the QtTest slot discovery working in the derived classes. Helpers that only one file uses, such as clickExpandBox and clickEllipsis, stay local. They can still reach insp and select because those live in the base. QVERIFY and QCOMPARE inside the base's void helpers still return early and report a failure, just as before. The header probably needs to include QtTest, QLineEdit and the inspector header itself.

Nothing about behaviour should change. The existing tests are the check: every current test in both files should still pass with the same window sizes and the same click and key sequences.